When a user drags or double-clicks a column edge in the sheet view, the new width appears on screen but the sheet never stores it, so it is lost. Dragged widths should be stored on the sheet and mark the workbook as changed, so that saving keeps them.

The grid helpers in this file can only read a column's width. ColumnWidth returns points from the sheet, and the view uses it to size its columns. Nothing goes the other way, so a width the user drags in the header stays in the view only. I am adding a SetColumnWidth helper next to ColumnWidth. It works like the other helpers and reaches the embedded sheet through Embedded(sheet, "SetColumnWidth"), then calls a new SetColumnPixels on it. I pass pixels rather than points because the header reports pixels, and converting in the sheet means the stored width reads back as the same pixels.

On the view side, sectionResized also fires when the window applies widths itself. So I store a width only while a mouse button is down on the header and ApplyColumnWidths is not running. Otherwise simply opening a sheet would mark it changed. SetColumnPixels rejects columns out of range and widths under one pixel. It also returns early when the width already shows as those pixels, so the workbook is not marked changed. Tests should check that a set width reads back as the same pixels, that bad columns and widths throw, and that setting an unchanged width leaves the workbook unmarked.